The alarm-rule array type and several other types still carry a leading "T" prefix (TAlarmSet, TResult, TRadioGroup, TUpDown, TAlarmRow and TAlarmRowStyle), unlike the rest of the naming. The wanted outcome is consistent names everywhere, including the unit tests, with no change in behaviour.

The settings header defines TAlarmSet as a std::array of eight TAlarmRule, and it is used widely. TIndicatorSettings declares its TemperatureAlarms and HumidityAlarms with it. EffectiveAlarms, CheckAlarmChain, AppendAlarmTable and AddCollected take it as a parameter, as does the checkSet lambda in SettingsDifferences, and the profile target's rule accessor binds a local reference to it. The tests here use it too: the EnableRules helper, the loop over both sets in the defaults test, and the chain-length data test. Alongside it, TResult, TRadioGroup, TUpDown, TAlarmRow and TAlarmRowStyle are being renamed.

For this file the work is purely mechanical. The helper's parameter, the loop's pointer type and the local array all become AlarmRules. I keep TAlarmRule itself and TIndicatorSettings unchanged, since they are not part of this step. I rename outright rather than leave an alias, so stale uses fail to compile. Nothing changes at runtime, so the existing tests simply need to build and pass unchanged.